Two things go wrong in the editor's main window. When a track's description file is UTF-16 text, the window reports only a generic "cannot be read" error. It should say plainly that the file is UTF-16, that only one-byte (Windows-1252) text can be edited, and that the file was left as it is. Separately, saving from the window can overwrite a save that the command-line tool makes at the same moment, and the reverse can happen too. The window should refuse to save while the track is busy.

Today frmMain::readFailed takes a path and a reason string, and it always shows "The description file '%1' cannot be read" followed by that reason. The shared reader now returns a TrackRead that carries an outcome, infPath and reason. So I will change readFailed to take the whole TrackRead and branch on its outcome. For ReadOutcome::NotEditableText it shows a specific critical message: the file is UTF-16, the window edits only text of one byte a character (Windows-1252), and the file was left as it is. Every other outcome keeps the old wording with the reason. The TrackView interface changes with it, so the quiet test view in the memory-limit tests also has to switch to the new signature. A page test should check three things: the message starts with "The description file '…/Wide.inf' is UTF-16 text", nothing is loaded and Save stays disabled, and the file's bytes are unchanged on disk.

For saving, cmdSaveClick currently calls saveTrack with no coordination. I want the window to take the same lock the command-line tool uses, so that neither program replaces what the other just wrote. I will acquire a TrackLock on the selected folder before calling saveTrack. If the lock reports busy, I show "Could not save <inf path>" with busyTrackReason() through showFailure and return SaveOutcome::Failed, without touching edited_. The lock object stays alive for the whole save. Holding it in a local should release it on scope exit, but that still needs a look in track_lock.